Some S3-compatible services answer a create-only write (If-None-Match "*") that they cannot honour with a 400 carrying the NotImplemented error code rather than HTTP 501. Today such a check-out fails or is refused even though the service simply lacks conditional writes. That answer should count as "not implemented", just like 501, so the check-out takes its existing fallback. Any other failure must still never lead to a plain write, because a plain write could overwrite another user's lock.

Right now, every place that decides whether a service does not implement a condition compares the status with 501. That covers the conditional-write probe, put_with_retry when unsupported_is_final is set, and delete_object_if. A 400 that carries the NotImplemented code goes down the ordinary failure path. For the lock claim, that means the fallback of an existence test, a plain write and a read-back is never reached, and the check-out ends in an error. The fix is to recognise the code as well as the status, and to do it in one shared predicate over S3Failure. The rule is: a Service failure whose status is 501, or whose code is NotImplemented. Each 501 test then uses that predicate, so the probe, the put and the conditional delete cannot disagree.

I'm deliberately not widening this to "any 400". A 400 with some other code is a real failure. Treating it as unsupported would allow a plain write after an unrelated error, and that is exactly the situation where two users could both end up holding the file. The comments on ConditionalAnswer::Unsupported, put_with_retry and the claim logic need rewording so they no longer say 501 alone.

The claim test should gain a case in which the create-only lock PUT gets a 400 with NotImplemented. In that case the check-out must succeed and exactly one plain PUT (without if-none-match) must reach the lock key. So the assertion changes from "every lock PUT carries if-none-match" to a count of plain writes. That count must be zero for the existing failure cases and one for the new case.